The cn0 assignment in SampleFromRecord runs past the column limit the project's formatter enforces. Other long lines in the sources do too. They should be brought within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In SampleFromRecord, the satellite.cn0 line packs a cast, the optional check, the range test (above 0 and below 100) and the fallback to 0 into one statement. That makes it too long for the line width the formatter keeps. The neighbouring signal and used assignments fit, so only this statement needs work. I want a pure layout change: the static_cast<uint8_t> wrapper stays, the ternary and its bounds stay exactly as they are, and the argument drops to a continuation line indented one step past the statement. I could pull the value into a named local first, but that only adds churn for a width problem, so wrapping is enough.

The same width cleanup probably belongs in the other long statements too, such as the CSV fprintf call and the satellitesUsed clamp. Behaviour must not change. Existing tests around the cn0 range should keep passing as they are: values from 1 to 99 pass through, and out-of-range or missing values become 0.